Several text-scanning routines each carry their own SSE2 fast path, written with raw intrinsics inside `#if defined(__SSE2__)` blocks. That code appears in the text-matching helpers, the log line shaper and the TOON quoting check. Each copy repeats the same load, compare, movemask and count-trailing-zeros pattern. The result is hard to read and easy to get subtly wrong, and other targets can't share it. The task is to express these byte scans through one shared 16-byte block abstraction, with identical results and the scalar fallback preserved.

Today `find_letter_any_case` includes `emmintrin.h` under `__SSE2__`. It ORs each 16-byte chunk with 0x20, compares the result against `lower`, takes `_mm_movemask_epi8`, and returns `i + __builtin_ctz(mask)` on the first hit. Otherwise it drops to the scalar loop that checks `lower` and `upper`. Other files do the same dance. The digit-mask helper uses a min/sub trick, and `structural16` ORs together ten `_mm_cmpeq_epi8` results. Every caller is tied to x86 intrinsics and to preprocessor guards.

I'm moving all of these onto the shared `bytes.h` header, which provides `Bytes16` with `load`, `with_bit5`, `eq`, `mask`, plus `first_marked` and the `kVectorBytes16` constant. The preprocessor guard becomes `if constexpr (bytes::kVectorBytes16)`, so both branches are still parsed and type-checked on every target. That means the header probably needs to compile, with some fallback, even without SSE2; I should check that. I prefer this over keeping per-file intrinsics or adding a second `#if` ladder for another ISA, because the mask semantics then live in one place. The bit-5 fold comment stays next to the loop because it is the reason the match is correct. Only that letter and its upper case map onto `lower` under `| 0x20`, assuming `lower` is an ASCII lowercase letter.

Edge cases to keep: the vector loop runs only while `i + 16 <= s.size()`, and the scalar tail handles the remainder. `first_marked` must equal ctz on a nonzero mask. In `digits_end`, `~digits` has high bits set, so only the low 16 bits matter after the 0xFFFF test. A test should cover letters at every offset across a block boundary, strings shorter than 16, and the upper-case-only case.